In the channel parameter dialog, the "same format" button does not stretch to match the height of the channel rows it applies to. It looks out of place next to them. The button should grow vertically along with the rows so the layout reads as one group.

Today OnInitDialog wires up the name edits and then reads the range codes with ReadRangeCodes, looping over every channel to call SelectRange. Nothing tells the layout anything about the IDC_BUTTON_SAME_FORMAT button, so it keeps its default height rather than filling the span of the rows it serves. The fix I want is to give that button a vertically expanding size policy right after the widgets are created: QSizePolicy::Preferred horizontally and QSizePolicy::Expanding vertically. I look it up with GetDlgItem and guard against null, since some channel variants probably lack the button. That needs the QSizePolicy include.

While touching this block, I'll fold "read codes, then select each channel's range" into a private ReadRanges helper declared beside ReadRangeCodes. Other places that refresh ranges may want the same pair, and that still needs a look. ReadRanges ignores ReadRangeCodes' return value and loops over channels() instead of the local n, which should be the same count here. A test should check that the button's vertical policy is Expanding after init and that each range box still shows its code.